When capillary-size rejects a typed value, the message does not point at what the user actually typed. A malformed or out-of-place number in an option or a CSV cell falls through to the engine's generic request failure. The field is then reported only by its desktop control name. The error should quote the offending text and name it the way the user entered it: the option on the command line, or the column name in a batch CSV. Values read from a project file should keep their current handling.

Right now runSizing builds a CheckCalculationRequest straight from the texts. If the request is not ok, it reports request.failure. errorField returns a string, controlName of the failing field, and the printer maps that control back to an option through a hand-kept table. The engine's message is written for the desktop dialog. It knows nothing about how the text came in, so a batch user sees an option name for a CSV column, and nobody sees the text they typed.

I plan to screen the texts first with firstTypingRejection. When there is a rejection, I rewrite its reason with describeRejection. That call gets the option or the column name from inputFieldInfo, chosen by a new InputSource argument, plus the raw text pulled through the info's member pointer. Project files skip this screen. Their texts are not typed by the user, and the option or column wording would mislead. If the screen rejects, runSizing returns early, and the request is never built. So exitCode cannot keep asking request.ok(). It has to go through a designChecked() that also accounts for the rejection. errorMessage and errorField must give precedence to the rejection.

errorField now returns an optional InputField instead of a control string. The text and JSON printers then read the control and the option from inputFieldInfo, and the old optionFor table goes away. Every caller of runSizing needs the new argument: sizeOne passes Options, the batch passes its source, and the project path passes ProjectFile. Tests should check four things. A bad --capacity names the option and quotes the text. A bad CSV cell names the column. A project-file input never goes through the screen. And the exit code is kInputRejected for each of these.